Dropping a NIfTI, NRRD, MetaImage, DICOM or TIFF volume onto the window gets rejected as something that "cannot be opened here", even though the app can import these formats. Dropped foreign volumes, and folders of DICOM files, should open as data sets. Other folders should still be refused.

Today droppedFileKind returns Data only for .zvf and .dat names and Palette for .pal and .txt. Everything else is Other, so openDroppedFile shows the warning that lists only the native extensions. The import code already offers isForeignVolume, which checks both names and leading bytes. That is better than copying extension checks here. I call it after the native and palette checks, so .txt keeps meaning a palette. One catch: isForeignVolume currently returns true for any directory. A dropped folder of holiday photos would then be treated as a DICOM series. So it has to scan a limited number of the folder's files and accept the folder only if one of them is DICOM.

The warning text has to name the new formats and DICOM folders. The drop tests should pin down that brain.nii.gz, IM0001.dcm, cells.tif and scan.mha count as Data, and that they match the exact new message. The foreign-name test should check that an empty folder is not a foreign volume.